Two functions in this terminal-sequence file, probeSequence and reassertSequence, are written as single-line bodies, while the other functions use multi-line bodies. Bring them in line with the file's usual style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now probeSequence and reassertSequence each fit their whole body on one line: they simply return fixed escape strings, "\x1b[?u\x1b[?2026$p\x1b[c" and "\x1b[?1049h\x1b[?25l\x1b[?7l". Their neighbours, such as enterSequence and leaveSequence, open the brace on the signature line and put the body on its own lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want both functions laid out like the rest of the file.

I'll change only the layout and leave the string literals exactly as they are, byte for byte, since any slip in an escape sequence would change what the terminal receives. The signatures and return types stay as they are, so callers and any header declarations need no change. Since this is formatting only, no new test is needed. Existing tests that compare these sequences should still pass untouched. If the project has a formatter config, it probably needs a check so it doesn't fold these bodies back onto one line.